The regsvr32 test's expected snapshot for per-user registration (below HKEY_CURRENT_USER) goes wrong when parent keys under the current user sit in a redirected registry view. Wine and Windows differ in which current-user keys they redirect for a 32-bit process. So a parent key can exist before registration under one spelling but be looked for under the other, and it then shows up as newly created when it isn't. The per-user expectation should ignore the views consistently, so the test gives the same verdict on Wine and on Windows.

Right now Expected builds the set of lines registration should write, then adds every parent key below the roots that is not in before. The check uses before exactly as snapshotted, with any wow6432node segments still in the paths. WithoutViews already exists further down, and the comparison for the current-user case probably passes both sides through it afterwards. That step comes too late for the parent-key step. A parent like Software\Wow6432Node\Classes\CLSID can exist in before while the expected path is spelled without the view segment, or the reverse. Then contains misses it, Expected adds a parent that was already there, and the test fails on one platform.

The fix is to strip the views inside Expected when hive is HKEY_CURRENT_USER, before the parent keys are worked out. I make a view-free copy of before to test existence against, and also run e itself through WithoutViews. That way the parents derived from e's lines are spelled the same way as the copy I test them against. HKEY_LOCAL_MACHINE keeps using before untouched, because there both views are meant to appear, as the comment on the registration lines says. I would rather keep the comparison consistent at this single point than patch the caller's comparison, which only sees the finished sets.

WithoutViews has to move above Expected so it is declared before use; its body stays the same. It removes every occurrence of "wow6432node\\" (12 characters), so it relies on the snapshot lines being lowercase, and that is worth checking in the snapshot code. The test should pin down that per-user registration, where parent keys already exist under a redirected spelling, expects no extra parent keys. Machine-wide expectations should stay as they are.